Target rotation misbehaves when the unrotated loadings include a factor with no loadings at all, a zero column that makes A'A singular. The transformation it hands back can come out non-finite or singular, and the factor correlations can turn into NaN. This should not happen, in either the orthogonal or the oblique mode and including the random-starts entry point: the result should stay finite and usable. The tests should pin this down. They should also share one set of agreement tolerances and one check of the oblique invariants with the other rotation tests, not keep private copies.

When a loading matrix has an all-zero column, A'A is singular. Any step that recovers the transformation afterwards by solving a least-squares problem against A then has nothing well-defined to return. The promax code does exactly that today: it forms the pattern and calls LeastSquaresTransformation(a, pattern). The target rotation probably recovers T the same way, or did, and that needs a look. The fix I want is to carry T along with the rotation itself. That is, T is composed from the transformations actually applied, for example T_v (T_f')^-1 in promax. It should not be reconstructed from the rotated loadings. A pseudo-inverse or a regularised solve would also avoid the NaN. But it would quietly choose one of infinitely many answers for the empty factor, while carrying T gives the transformation that was really used.

In this test file the degenerate test already covers a target with nothing specified, which should give loss 0 rather than 0/0, and a single factor. I am adding the empty-factor case next to them. The loadings are a 4×2 matrix whose second column is zero, and the target is a 4×2 matrix of 9s and zeros. I run RotateToTargetRandomStarts on it with oblique set to 0 and then to 1, each under SCOPED_TRACE, with 100 iterations, 2 starts and tolerance 1e-10. The test should require three things. T's determinant is finite. Its absolute value is above 1e-3, so T stays orthogonal or invertible and does not collapse. The off-diagonal of phi is finite. I deliberately do not check the loss or any particular T, because the zero column leaves that part of the solution undetermined.

While I am here, I am moving the duplicated constants into the shared rotation_testing header: kAgreesWithReference (1e-4), kManyIterations (10000) and kRounding (1e-9). For this file the values do not change. The old comment here described only GPArotation's stopping rule. The shared comment covers both GPArotation's projected gradient and stats::varimax's relative criterion change. Only kTight stays local, at 1e-12. I am rewording its comment to say what it means for oblique moves: anything below arccos(1 - 1e-12), about 1.4e-6 radians, counts as none.

The reference-agreement test currently checks only P Phi P' = A A' inline. I am replacing that with the shared ExpectCommonPartKept(a, t, phi). That helper also requires a unit diagonal in phi, which is stronger, and it builds P = A T itself, so the test's t has to be the transformation that p was formed from. The oblimin test file and one other rotation test file switch to the same helper. One of them already had a private copy of it, which goes away.

Elsewhere, the promax source drops its local CopyIntoCallerMatrix. It probably moves to a place the target and promax code both reach, and that still needs checking. The oblimin test gets a matching empty-factor case, since a factor with no loadings has no quartic of its own there and its moves have to be skipped. I should also confirm that the includes needed for std::isfinite and std::fabs are present in this file.